When qvkdc starts its own PVM daemon, the daemon and the slaves it starts are in the master's process group. A signal sent to the whole job reaches all of them at once: closing the terminal, ^C, or kill -HUP of the process group. That kills the daemon and the slaves under the master, even when qvkdc was started with nohup or as a background job of a script that means to ignore the signal. The fix must let such a signal reach the master alone. The master should then keep ignoring a signal it was started to ignore, and otherwise stop the run in order through its slaves.

Right now msg_start_pvmd calls pvm_start_pvmd directly from the master. Around the call it sets SIGXFSZ and SIGPIPE to their default actions and restores them afterwards. The daemon becomes a child of the master and stays in its process group and session. Any signal sent to the job therefore hits the daemon and, through it, every slave. The master's orderly shutdown through master_signals never gets a chance. Separately, catch_master_signals installs its handler over SIGTERM, SIGHUP and SIGINT even when they were started as SIG_IGN, which defeats nohup.

The daemon has to live in a session of its own. The library forks the daemon from the caller, so I can't setsid in the master itself. That would detach qvkdc from its own terminal and job. Instead I fork a short-lived child that calls setsid and sets SIGTERM, SIGHUP, SIGINT, SIGXFSZ and SIGPIPE to their default actions. The daemon then begins with defaults regardless of what qvkdc ignores. The child calls pvm_start_pvmd and, on success, pvm_exit, since it joined only to wait for the daemon. It then _exits. Its exit status carries the library's status back: I map a negative rc to -rc clamped to 255 and have the parent negate it again. The parent loops on waitpid through EINTR, which matters because the master may have signal handlers installed. It returns PvmSysErr if the fork or wait fails, or if the child did not exit normally. pvm_perror now runs in the child, skipping PvmDupHost, so inicomm must stop calling msg_perror itself or the message would print twice. The header comment should say so.

catch_master_signals must check the old disposition and leave any signal that is SIG_IGN alone, and the comments in the master code need to say this. A test should start qvkdc as its own process group with no daemon running, optionally with one signal ignored. It then sends the signal to the whole group. With the signal ignored, the run should finish. With a hang-up on a plain start, the run should stop as a normal signalled run, and only the pvmd should outlive it.